Deleting a package page, or closing one that stands as its own window, while its install is still extracting freezes the interface until the extraction ends. With a slow or stalled archive that can be a long time. The page should go at once. The running job should stop at its next look at the busy flag, and nothing should be logged or written to the registry after it. A page closed by the user should hide and only go once its job has ended. A page inside an applications manager window should simply be deleted. Tests should cover both kinds of page and both ways of going.

Today the PackagePage destructor clears the busy flag, cuts transfers and deletes the chain. It then walks its direct Job children, cancelling each one and waiting for it. That wait keeps the members the job reads alive. It also means the GUI thread blocks for as long as the worker takes to reach its next check of the flag. During an extraction that check can sit behind a read from an archive that is not fully there yet, so the block has no bound. A close on a page that is its own window does nothing special, so the same thing happens when it is later destroyed.

The root cause is that the job reads a flag owned by the page. A plain member atomic_bool cannot outlive the page, and that forces the wait. I am making the flag shared: busyFlag hands out a shared_ptr, raiseBusy makes a fresh one for a page without a group flag, and the group pages get theirs from groupflags::shared. The job keeps its own reference, so the destructor can drop the wait entirely. The Job side drops reports that arrive after its owner is gone and skips the continuation. A longer cancel or a wait with a spinning event loop would still hold the page open, so I prefer letting the job end on its own.

Closing needs separate handling. A page inside another window leaves the decision to that window. A standalone idle page just hides. A standalone page with running jobs ignores the event, clears busy, cuts transfers, abandons the chain and hides until its jobs end. A second close while it waits must not start that again; goingAfterJobs catches that and ignores the event.

The page's busy is no longer a bool, so the existing version-page tests that read page->busy directly switch to isBusy(). In the chain tests the busy member becomes a shared_ptr and is dereferenced. The random tar-entry generator from the chain's cancel test moves into a shared noiseFiles helper so the new test can use it.

The new test, goneWhileExtracting, runs three rows: a PHP page deleted, an Apps page for "utilities" deleted, and a PHP page closed. The zip carries only info.json. While the pool is held, probably so the job cannot go past the unzip yet, a PipeFeeder takes the tar.gz's place and supplies 60% of it. Once f0 exists on disk, I delete or close the page and check that the global pool still has exactly one active thread. That shows the call returned without waiting.

For the close row, the test checks the page still exists and is hidden, closes it a second time, waits briefly and checks it is still there. In every row the group flag must be clear. After release, the pool must drain and the QPointer must go null, which also proves the closed page deletes itself. After that, f0 should exist and f59 should not, the log should stay empty, and no apps registry should have been written. That pins the point that no step runs after the flag is cleared.